A report session reads its stored records in two places, loading the whole report and carrying balances over from the previous period, each through its own store object. Both should go through the shared report reading path, so that every report read behaves the same way.

Right now ReportSession::loadWholeReport builds a ReportStore from m_context and m_id and calls load(). ReportSession::carryOverBalances builds another one and calls loadPeriod(m_id.period - 1). So the session has its own way of fetching report rows, separate from whatever else in the project reads reports. I am routing both calls through ReportReader(m_context).report(year, form, period, institution) and passing the fields of m_id explicitly. For the carry-over the period becomes m_id.period - 1, which matches what loadPeriod was given. I keep the error handling as it is: an unexpected result goes back up, and in carryOverBalances it is reported first under "Остатки не перенесены".

I still need to check a few things. The reader's row type must match what m_report and the carry-over code expect. Period 1 produces period 0, and the reader has to treat that the same way loadPeriod did, whether as an empty report or as an error. ReportStore may now have no other users. The header also changes setSaveProgress from a std::function to a non-owned runtime::Progress pointer, so its callers and the save loop need updating to match. Tests should confirm that the whole report loads, that the previous period's balances carry over, and that a read failure still comes back as an error.